Interrupting a drawing transmission from the command line should not leave the robot or the serial port in a bad state. Pressing Ctrl+C during `send-drawing` should finish the card that is already in flight. It should then send OUBLIE, because the robot is in learning mode and must not keep a half-learnt drawing. The port must be closed. The command should exit with code 130 and report on stderr how many cards went out, as "The transmission was stopped: N of …". A test on the pseudo-terminal should pin this down.

The link command tests drive the real executable against a pseudo-terminal. Today they cover what `send-drawing` sends and its preview, but nothing covers an interrupt. A drawing goes out as OUBLIE, APPRENDS and then the drawing cards. If SIGINT kills the process mid-batch, the robot is left learning and the port may stay open. The other changes make the link's transmissions watchable and stoppable: `TransmissionWatch`, a `stop` action in the main window, and `TimerWaiter` replacing `EventLoopWaiter`. So the command line probably needs a SIGINT handler that calls that same stop path rather than letting the process die.

I want one test that captures the wanted behaviour end to end. It writes a small rectangular SVG, starts `send-drawing` with `--size 20 --no-corrections` on the pty's slave path, and waits until five bytes have arrived. It then sends SIGINT with `::kill`, which needs `<csignal>`, and waits up to 30 seconds for the process to finish.

The test should assert a normal exit with code 130. The first three bytes on the line must be OUBLIE, APPRENDS and L_C, and the last byte must be OUBLIE. The slave's open count must be back to zero. On stderr it should check for "The transmission was stopped: %1 of ", with %1 equal to the byte count minus one, so the closing OUBLIE is not counted as a drawing card. The exact point of the interrupt varies, so the test derives the count from the bytes seen rather than fixing it. It only requires that the card in flight completes before the stop.